Under load, saving tracking events is slower than the database write itself. Every time a batch finishes, all waiting requests get woken, even those whose events are still queued. Only the requests in the finished batch should be woken, without slowing the writer.

Today `gravar` puts a pointer to a stack-allocated `Pendente` on `gFila` and waits on the shared `gFeito` under `gTrava`. After each batch, `laco` takes the lock, marks `pronto` and `ok` on every item, and calls `notify_all`. Every waiting thread wakes, fights for the mutex and checks its predicate, and most of them go back to sleep. With many concurrent requests this wake-up storm costs more than the insert. I'll give each `Pendente` its own `std::binary_semaphore`, and the writer will `release` only the requests in its batch. That also drops the lock from the notification step.

The catch is lifetime. Once `acquire` returns, the caller leaves and destroys its `Pendente` while the writer may still be inside `release`. So the queue and the batch hold `shared_ptr<Pendente>`, and the writer keeps its reference until after it has released. `ok` is written before `release`, so `acquire` makes it visible. A test should run many concurrent `gravar` calls and check that each result is correct, with no use-after-free under a sanitizer.